When a Claude Code or Codex log grows, the indexer resumes reading at the stored offset. It never checks that the bytes it already read are still there. A log that is rewritten or replaced and ends up larger is resumed mid-file, which gives wrong or missing events.

A second problem is path spelling. If a log was once recorded under another spelling of its path (relative, with "." or "..", or through a linked folder), it gets a second row.

Wanted: each log has exactly one row, and a resume happens only when the earlier content is unchanged. Existing ledgers should pick up this protection without a full reindex.

Today `plan` walks the found files against the stored rows. A file whose size matches and whose mtime is within 0.001 of the stored one is skipped. A plain Claude Code or Codex log (not Gemini, not `.zst`) whose stored offset is at least 1 and at most the current size resumes at that offset with its stored state. Everything else is read from the start. Size and mtime are the only evidence, so a log truncated and rewritten past its old length looks like a grown one. The scan then starts in the middle of unrelated bytes and keeps stale events. The store also keys rows by path string, so the same log reached through a different spelling becomes two rows.

For the first problem I want a fingerprint of the file's first `offset` bytes. It is stored with the row and checked before any resume. I'll put the "does this kind resume" rule into one static `resumes` helper, because two places need it: planning, and the scanner, which should fingerprint what it actually read. The scanner side opens the file before scanning and fingerprints through that descriptor at the new offset. That way, a log replaced during the scan yields the old file's fingerprint, and the next run sees a mismatch. The store needs a fingerprint field on `FileRecord`, plus ways to set fingerprints and rename rows. Those live elsewhere and still need writing.

The check belongs in a separate `confirmResumes` step rather than inside `plan`. `plan` stays a pure function of metadata, which keeps its tests cheap, and the file reads can run under `parallelFor` over just the resuming tasks. A task whose row has no fingerprint, or whose fingerprint differs, drops back to offset 0 with its state cleared. A file that cannot be fingerprinted keeps its task, so the scan reports the real error. Only if something changed do I re-sort by bytes left, with the same stable sort `plan` uses, now factored out.

Existing ledgers have no fingerprints. With the rule above, every first grow after upgrading would force a full reread. So `planRun` also collects unchanged logs that resume, have an offset of at least 1, and have no fingerprint, listing each at its stored offset. The run fingerprints those and stores the results, so they are protected from then on. To return this without breaking callers, `planRun` returns a `Plan` holding the tasks, this list, and a count of found files that have a row. `plan` stays as a thin wrapper.

That count drives respelling cheaply: if every known row was matched by a found file, there is nothing to look at. Otherwise `respellings` skips rows inside a root, since discovery already yields canonical paths there. For the rest it canonicalises the parent folder, caching per folder so one missing folder isn't resolved repeatedly, and reattaches the file name. A rename is proposed only when the canonical path differs and is among the found paths. The found-path set is built lazily, because usually no row needs it. After renaming, the run reloads the rows and plans again. Rows at the filesystem root, or with no slash, are left alone.

Tests should pin the `unfingerprinted` selection. It must list an unchanged resuming log that lacks a fingerprint, at its offset with no state. It must exclude logs that already have a fingerprint, logs at offset 0, `.zst` and Gemini logs, and grown or new files, while the tasks stay correct. Beyond that, tests should cover `confirmResumes` resetting on mismatch and keeping unreadable files, and `respellings` mapping a linked or relative spelling only onto a found path.